Graph layouts print a chart page, but nothing checks that its value axis is labelled sensibly. For a chart whose calculated lines run from 2 to 36, the axis should run bottom to top in round steps, 0 to 40 by fives. This matters because an axis with odd or missing steps makes the chart hard to read, and today that regression would go unnoticed.

The graph-layout test already confirms that the chart page carries the line titles ("Gross margin", "Net income") and the period label "P12". It says nothing about the numbers along the value axis. Those labels sit left of the plot. The left margin is 25.2 points and the plot starts 50 points in, so any word on page 2 whose right edge falls before about 25.2 + 49 and that parses as a number should be an axis label. ParseAmount already reports whether a word is numeric, so I can reuse it to filter the words. The chart engine probably still needs work, since the axis has to round out to clean steps that cover 2 to 36.

For the test, I sort the collected labels by vertical position. I sort on the negated yMin so the order comes out bottom to top. Then I expect exactly "0", "5", …, "40". Comparing the whole list pins down the start, the step, the end and the absence of stray numbers in the margin. It also catches any label that is dropped or duplicated. The sort needs <algorithm>. Keying on position rather than on word order keeps the check independent of how the text is extracted.